When a backup name is worked out for a database, the folders under Backups that hold the backups are created with the default mode, so they can end up readable by every user even when the database file is readable only by its owner or group. These folders hold copies of the database, so they should be no more readable than the database itself. A folder beside a group-readable database should be open to that group only, and a folder beside an owner-only database should be open to its owner only.

The backup name function builds a path such as Backups/Daily/2022/12-Dec under the data folder and creates the missing folders on the way. It probably uses something like QDir::mkpath, which takes its mode from the process umask. On a typical system that gives 0755, so anyone can list and read the backups, whatever the database file's own permissions are. The fix is to take the database's mode as the model. The owner keeps rwx. A read bit for group or others becomes read plus execute on the folder, and a write bit carries over as write. So 0640 maps to 0750, 0600 to 0700 and 0660 to 0770.

The mode has to be set explicitly on each folder that is made, not passed to mkdir alone, because the umask could strip bits such as the group write that 0660 needs. Every level counts, from Backups itself down to the month folder, not just the last one. The function still needs a look at each place it creates folders (standard, SQL-update and month-end backups) so all of them get the same treatment.

The test should create the database file, chmod it to each of the three modes, and wipe Backups between cases so every folder is freshly made. It then asks for names in bmStandard, bmSqlUpdate and bmMonthEnd and stats every folder from the name's parent up through Backups. Each folder's permission bits should equal the expected mode exactly.